The relay's free functions don't follow one naming style. Some, like the clock helper in the stats header and the status-page renderers, formatters, escapers, address parser and snapshot decoder, start with a capital letter. Methods in the same code start in lower case. Free functions should follow the lower-camel style of the rest of the code, so call sites read consistently and new code has one pattern to copy.

In the stats header, the wall-clock helper `StatsNow` returns seconds since the epoch. It is used in three places there: the `RelayStats` constructor seeds `started_` with it, `audioOut` stamps `lastAudioOut` with it, and `noteState` uses it as a default argument. The status server also calls it in `sample` and `report`. The behaviour is fine. Only the name breaks convention, since methods such as `noteState`, `audioOut` and `uplinkReceived` begin in lower case. So I rename it `statsNow` and leave the body untouched. I'm not adding an alias, because it would just keep two spellings alive.

The rename has to go through every caller in the same change, or the build breaks. That means the server's `sample` and `report`, plus any other users, which I still need to check for with a project-wide search. The HTTP renderers and helpers get the same lower-casing in the same pass. `LinkStateName` keeps its capital for now. No behaviour changes, so a new test isn't needed. The existing tests should compile against the new names, and they should still show `noteState` taking the current time when no `now` is passed.